Replays can carry notes today, but there is no way to mark a replay as a favourite. Users want to star replays of both kinds, single-player and multiplayer, and have the mark follow the file through a rename, the way notes already do. The mark has to survive a restart, and a change made by another running instance should show up on reload. Many users already have a notes file. It must keep working: their existing notes are kept and nothing is moved aside. Lists of unfingerprinted replays also need the file's size to find favourites.

Today the notes table keeps a single SQLite table, Notes, keyed by the MD5 fingerprint, and stamps user_version 1. On open, checkedSchema accepts the file only when the version is exactly SchemaVersion and a Notes table exists. An empty file gets a fresh schema. Anything else counts as Damaged and is moved aside. Loaded notes sit in m_notes, and reload compares the old and new hashes to report whether anything changed. There is nowhere to store a favourite, so I need a second kind of record in the same file, keyed the same way.

I put favourites in a separate Favourites table (Md5 primary key, Size not null) rather than adding a column to Notes. A favourite is independent of a note. A replay can be starred with no text, and removing the star must leave its note alone. Notes also carries a length check and a NOT NULL on the text that would not fit a bare star. The size sits next to the fingerprint because the lists of replays that have no fingerprint yet can only match on size.

Raising SchemaVersion to 2 means a version-1 file no longer matches. Under the current logic that file would fall through to Damaged and be moved aside, and the user would lose their notes from view. That is the main hazard, so checkedSchema needs an explicit upgrade path. If the version is the notes-only one, Notes exists and Favourites does not, I create Favourites and set the version to 2 in a single transaction, rolling back on any failure. A failure is reported through refused rather than treated as damage. A version-2 file must have both tables. Any other combination stays Damaged, as before. createSchema gains the same Favourites statement, so a new file and an upgraded file end up identical.

Loading reads Favourites after Notes into a second hash held in m_favourites. One subtlety: the same query object is reused. So I have to check for an error left by the Notes loop before running the second statement, or the exec would wipe that error away. Every place that clears m_notes (the failed-open paths and close) must clear m_favourites too. reload must save and restore favourites alongside notes when the file is held, and must report a change when either hash differs. Otherwise a star set elsewhere would go unnoticed.

setFavourite refuses an empty fingerprint and a closed table. It upserts with ON CONFLICT DO UPDATE, so re-starring a file that has grown updates its size, and it deletes when unmarking. Deleting a row that isn't there is not an error, matching how removeNote behaves. The in-memory hash changes only after the write succeeds. For list builds, a marks() accessor returns notes, the favourite fingerprints and the set of favourite sizes together. The header needs isFavourite, favouriteCount and updated comments. The callers that build lists and toggle stars still need a look elsewhere.

Tests should cover the following. A handwritten version-1 file with two notes opens without being moved aside, keeps both notes, and accepts a favourite that persists across reopening, with only the one file left in the folder. Starring twice keeps the latest size. Unmarking twice succeeds. An empty fingerprint is refused. Unmarking keeps the note. A star set by a second instance shows up as a change on the first instance's reload.